Exporting an account's operations to a file does not hold up in two cases. If the target is a FIFO, a device or a folder, the export should refuse it with a clear message and leave the target untouched. If writing fails partway, for example on a full disk or past a file-size limit, the export must fail and not install a truncated file. A symbolic link should still be followed.

Today ExporteFichier refuses only the open dossier's own file and its -wal and -shm companions. It then opens a QSaveFile with plain WriteOnly, writes through Exporte and calls commit(). QSaveFile finishes by renaming its temporary file over the target. If that target is a FIFO or a device, the special node would be replaced by a regular file, so I check first: when the path exists and QFileInfo says it is not a regular file, I return a message saying it "n'est pas un fichier ordinaire" and suggest another name. QFileInfo follows symbolic links, so a link to a regular file still passes, and the export goes through the link to that file.

The second problem is buffering. With a buffered device the last block is written by the flush inside commit(). If that flush fails, its error is probably lost and the rename goes ahead anyway. Opening with Unbuffered makes each write reach the file at once, and Exporte already checks how many bytes each write takes. The CLI also has to ignore SIGXFSZ, or the process dies past the limit and leaves the temporary copy. Tests should cover a FIFO and a folder, each refused and still in place afterwards; a symbolic link, which stays a link and whose target holds the export; and a CLI run under RLIMIT_FSIZE that exits with code 1, reports the write error and leaves the output folder empty.